When a reported password is applied, the tool prints the set command it sent, in both text and JSON output, with the password masked as "***". If the password contains a "/", the masking seems to stop at the first slash, so the rest of the password still shows. The whole password should appear as one "***", with everything after it unchanged, and no piece of it should appear anywhere in stdout or stderr. Separately, in the search listing, a device that answers twice from the same address must not be marked as a conflict when a real conflict sits beside it.

The masking test in ApplyReportedPasswordPin checks two things today. It checks that the full password string does not occur in the combined stdout and stderr. It also checks that the shown command starts with the header plus "***", and that the next character is '/', a NUL, a backslash or a newline. That second check is too loose. If the masker treats the password as ending at the first "/", the output for "pw/7x" is header + "***/7x". The full string "pw/7x" never occurs, and the character after "***" is a '/', so both checks pass while "7x" leaks. That accepted '/' is exactly where the bug can hide. So I first need a test that fails on it, then a fix in the masking code, which probably assumes "/" separates fields in the set command. That code still needs a look.

To make the test strict, I split the password on '/' and require that no piece appears anywhere in the output. That only works if each piece is distinctive. With the current cases, "a/b/cq" splits into "a", "b" and "cq", and "a" occurs in almost any output, so the check would fail for the wrong reason. I'll change the case passwords to strings like "Qz/7xJ", "Jq/Wv/Kx" and "Zk/9zQ", which cannot turn up by chance. Having "Jq/Wv/Kx" with two slashes makes sure the masker doesn't just skip one separator.

For the JSON path I can be exact. The set command the device receives starts with header + password, and everything after that (the items) is known. I'll compute items from sets[0] by skipping header.size() plus strlen(c.password), which needs <cstring>. Then I require the "sent" field to equal header + "***" + items. This pins down both that the whole password collapses into one "***" and that nothing after it is changed or dropped. For text output the line may carry trailing text I don't want to couple to, so there I only check that the part after " sent " starts with header + "***". The piece check still covers any leak in text mode.

One edge case: a plain password with no slash gives a single piece, the whole password. That covers the old full-string check, so dropping it loses nothing. I also need the exact-equals check to hold when items is empty.

Separately, the conflict-mark suite lacks the mixed case. It has a case where one MAC answers twice on its own address, and cases with two MACs sharing an address. It has no case with both at different addresses in the same listing. I'll add "OneMacTwiceBesideAConflict". In it, 0.80.194.5.5.1 answers twice at 10.5.5.1 (Pump-A, Pump-B), and two different MACs share 10.5.5.2. The expected marks are false, false, true, true. This pins down that conflicts are decided by distinct MACs per address, and that a real conflict elsewhere in the list doesn't spill over onto the repeated device. If the current logic fails this, it needs fixing too.